Each placed fur strand record is much larger than it has to be. Every strand carries copies of the per-fabric settings, the intermediate map samples, its UV, and four-component normal and tangents that shaping never reads. A fabric at the vertex limit can keep about two million records alive at once, so this wastes a lot of memory. Strands should store only what shaping uses, and the placed, shaped fur should look exactly the same as before.

Today GenerateStrandsOnTriangle builds a fresh FurStrandRecord for every candidate. It fills in root, normal, tangents and UV first, then copies Length, DoubleWidth, Taper, Density, the variations and Param3 into the record. After that it stores DensitySample, WidthSample, LengthSample and Map6Sample beside the final values. Shaping only reads the root, Segments, the final length and width, the curl inputs, Param1, Param2, Param4, Direction, Map5, Map7 and Map8, the colour and a three-component frame. So I want to slim the struct down to those fields and turn the frame into FVector3f. The density, width and length samples become locals. I'll fill the per-settings fields once, outside the candidate loop, and only mix the root and frame after the density, width and length tests pass, so rejected candidates cost less. One record gets reused across candidates, so every per-candidate field must be overwritten before the record is added.

In these map tests the intermediate samples can no longer be checked directly. Their effect should be pinned through FinalLength and FinalWidth, which scale by 2.0 and 0.5 here. Density drops out of the per-slot test, and Map6 has no record field left. The placement test used to read UV, and it will need to check the mixed UV through a colour map instead. The hair description and shaping code that take FVector4f frames need to move to FVector3f.